Firmware upgrades fail to find a firmware file whose path contains non-ASCII characters, such as an accented folder name, on Windows. The path the user types or picks should open the right file on every platform. Other path handling in the program should behave the same way.

Today loadFirmwareFile takes a std::string and passes it straight to std::filesystem::is_regular_file and std::ifstream. is_regular_file converts the string to a path implicitly, and std::ifstream takes the narrow string as it is. On Windows that conversion reads the narrow string in the active code page, not UTF-8. The rest of the program carries paths as UTF-8 strings, so a path with non-ASCII characters is probably turned into the wrong wide name and the file looks missing. I convert once at the top with profile::pathFromUtf8 and use that path for both the regular-file check and the stream. I rename the parameter to utf8Path in the header and the definition so the expected encoding is visible. I don't switch the signature to std::filesystem::path: callers already hold UTF-8 strings, and pushing them through the implicit conversion would bring the same fault back.

The upgrade command's early existence check has to do the same conversion, or it refuses the file before the load runs. The header comment needs the new parameter name. A test should load a valid image from a directory with non-ASCII characters in its name, passed as UTF-8, and expect the check to pass. Checks that a directory or a missing path yields an empty result should stay unchanged.